There is no way to check the transponders in the open list against the scan tables, or to confirm that the LNB can actually receive them. A user has to spot stale or unreachable transponders by hand. The Edit menu should offer a "Check Transponders..." command. It should open a result window beside the list that stays open while the user works, and it should be able to repair what it finds.

MainWindow's Edit menu already holds Import Transponders and Rename Channels. runFrameCommand dispatches the window's own commands, and needsList in the router gates the ones that need an open list. I add CheckTransponders to the Command enum and to the command table. I mark it as needing a list. The router test's list of commands that wait for a list gets it too, which pins that the command is disabled until a file opens and enabled afterwards. Because its repairs edit the list, it should also wait for a transfer to end, like Rename Channels. I should confirm the router handles that part.

I use a modeless window rather than a modal dialog like DuplicatesDialog, because the user wants the results beside the list while working. The frame command calls a static showIn with doc_->list(), the view, the settings and documentWindow(). The window probably observes the document much as CompareWindow does. So the destructor has to delete it as a direct child before the table detaches and before editing_ and router_ are reset. Otherwise it could outlive what it watches.